Scans cannot run when the program is built for the web page. There, RunInOrder's only ways to split a scan into pieces are its own worker processes or running every piece in place, and the page cannot start processes of its own. The page should be able to hand the pieces to the browser's workers and still get the results in order, with progress. Later scans in the same command should run in place.

RunInOrder has two paths today. With one worker, it runs the pieces in place. Otherwise it starts worker processes, each with a model of its own, and feeds every result to `results.Arrived` so the sink gets them in index order. In the page, fork-style workers do not exist. What it has is the browser's workers, which the page code drives itself and which hand back lines in any order. I want a hook in the header, a global callable that takes the count and the run of one piece and reports each line under its index. RunInOrder checks it first. I prefer a global to a new parameter because the page can set it without reaching into every caller.

The hook is taken with std::exchange, so it serves one RunInOrder only. Later scans in the same command then fall back to the in-place path, which probably suits the page. Progress follows `results.Delivered()` and not the arrival count, because arrivals can come out of order. Other files need work as well. Qt has to go from the texts and file code, which probably cannot be built for the page. `ShownNumber` switches to strtod, which assumes the runner keeps the C locale's point. Tests should pin down that out-of-order arrivals still reach the sink in index order, and that a second scan runs without the hook.